A game file can record an unfinished capture. After such a file is loaded, only the capturing man may go on, which is correct. Any edit to the board must end that restriction, though, and today that does not reliably happen. An edit made before the moves are first listed, such as setting squares, changing the turn, setting the text (even to the same text), starting a new game or clearing, can leave the restriction in place. The opposite mistake must not happen either: loading inside an update bracket, as when browsing a record, must not count as an edit.

The existing test loads a board saved mid-capture, checks that only 23-30 is offered, then edits a square and checks that 02-11 comes back. It only covers an edit made after the move list has already been built. I suspect the pending step is dropped somewhere tied to listing or invalidating moves, so an edit that comes first may not clear it. I also need to cover loading under TBoardUpdate. There, TGameBoard::EndUpdate calls Changed() once the count reaches zero with a change pending. If Changed() is where edits drop the pending step, the browsing case would wrongly lose the restriction at the end of the bracket.

So I have two sides to handle. In EndUpdate I want Changed() to know it is only announcing earlier work. I'll set a flag for the length of that call and reset it with a TFinally guard, so an exception from a listener cannot leave it stuck. The code that clears the pending step can then skip clearing while the flag is set. A real edit made outside a bracket still clears it. The edit paths (SetSquares, SetTurn, SetAsText, NewGame, Clear) probably need checking to make sure each one drops the pending step eagerly, not only when moves are next generated. An alternative is to have every setter clear the state itself and never treat Changed() as the edit signal. But the bracket announcement would still need telling apart from an edit, so the flag is needed either way.

The test should load once inside a TBoardUpdate bracket and confirm that Black is still to move with only 23-30 offered. Then, for each kind of edit applied to a freshly loaded board before any listing, it should check two things: the moves equal those of a board built afresh from BoardToFen of the edited board, and PendingStepPos() is 0. SetAsText with the board's own text is the subtle case, because the position does not change at all. Reporting the edit index makes failures readable.